The quick path for printf-style %e and %g output depends entirely on std::to_chars with an explicit precision, which is probably the slow part for ordinary doubles. Those conversions should be faster, while printing exactly the same correctly rounded text, including uppercase forms and every case the quick path accepts today.

Today print_quick_float sends every conversion through std::to_chars, using chars_format_of(piece.conversion) and piece.precision, into a 400-byte buffer. It returns false on failure so that printf writes the value instead. Afterwards it upper-cases letters for conversions from 'A' to 'Z'. My guess is that the library's precision path costs too much for %e/%g. I plan to add write_rounded in a new rounded_digits header. It is tried first for every conversion except 'f' and 'F', and it returns nullptr for anything it cannot handle. In that case the existing to_chars call runs as before. I would rather keep to_chars as the fallback than replace it outright, because then the fixed format and the awkward inputs stay correct with no extra work.

write_rounded needs the exact mantissa and exponent. binary_parts, and the Wide 128-bit type that scaled_digits uses, therefore move out of write_number into a shared exact_binary header, and the test file uses that shared version. The two old copies differ: the test copy masks the stored exponent with 0x7FF and the library copy does not. Which form the shared one takes still needs a look. Tests should compare the new output with to_chars for %e and %g, and for 'a' if write_rounded takes it. They should cover many doubles, precisions, halfway ties, subnormals and uppercase conversions, and check that the fallback still handles cases where write_rounded returns nullptr.